When a reminder fires and an alert shows an error box, such as a program that cannot be started or a mail that cannot be sent, the reminders window behind it may still be incomplete, because updates held back during a batch are not yet applied. Only the modal-message alert gets this catch-up today. Every box an alert shows should have the window complete behind it: visible, with the fired reminder listed and selected.

Today WMRunAlertAction runs each queued action through a local lambda. Before running, the lambda checks ShowsModalBox: the action must be akShowModalDialog and its item not removed, with the modal-dialog reminder action enabled. If that holds and Updating() is true, it calls CatchUp() first. So the catch-up hangs on the kind of action, not on the fact that a box is about to appear. The run-app and send-email actions can also put up an error box, and that box sits in front of a window that is still held back. Adding those kinds to ShowsModalBox would be wrong: whether they show a box depends on failure, which is only known inside the action.

So I want the box itself to ask for the catch-up. I'm adding ShowBoxInTurn to the window interface. It calls CatchUp() and then runs the box. The alert actions route their boxes through ShowAlertBox. TAlertActShowModalDialog does not do this yet: it calls ShowModalMessage directly, and it needs a lambda that captures the caption text. The run-app and mail error paths still need the same routing, and I need to check that. CatchUp is now called without the Updating() guard, so I must confirm it does nothing when no update is pending. WMRunAlertAction becomes a plain loop, and ShowsModalBox goes away. The test should make a program start fail and a mail fail together. During each error box it checks that the window is visible, has one row that is selected, and shows "now". It also checks that two errors were reported.